Access 97 (Jet 3) files accept UPDATE, DELETE, INSERT and column drops, but CREATE TABLE, CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE ... ADD are refused as "not supported yet". Users need to change the structure of these files the way they already can in Jet 4 / ACE files. The result must stay readable by the consistency checker, by mdbtools and by Access. What still cannot be stored, such as a name outside code page 1252, should be refused, leaving the file untouched.

Today every structure statement on a Jet 3 file except a column drop goes through RefuseOnJet3 in the write transaction. That throws "... in Access 97 (Jet 3) files is not supported yet; nothing was changed". The definition writer only knows Jet 4 / ACE. PutName always writes UTF-16 behind a two-byte length, and the header, column and index parts carry the 0x0659 and 0x0783 marks. Jet 3 definitions have no such marks. They store names as code page 1252 bytes behind a one-byte length.

I'll drive the differences from Format, with fields such as UnicodeText, NameLengthSize and DefinitionMarks, rather than keep a second writer. That way one serializer covers all three formats. Name encoding becomes a helper that returns false when a character has no 1252 mapping. The serializer then refuses before anything is written, naming the file and table. RefuseOnJet3 goes away, and its callers need checking.

Edge cases:
- A table name such as "Ā" (U+0100) must be refused with the same code-page message used for text values.
- ALTER TABLE ... ADD COLUMN z LONG NOT NULL on a table that has rows should give "would need a value in every stored row", as it presumably does already for Jet 4.

In this write test, the five "not supported yet" cases become those two refusals, and the header comment points to a separate structure test. That test still needs writing, checking the created definitions against the checker and mdbtools. The fault test should also kill a Jet 3 CREATE TABLE after each page write. After recovery the file must equal the state before or after the statement.